Boss attacks are already announced by a pose half a second ahead, but the sound at the start of a warning doesn't reliably tell the player what is coming. A warning sound should mean the same thing in every fight and at every difficulty level. The hum of a charge means a shot or breath. The shimmering rise means the fight's biggest attack. The roar means a rush at the heroine. The unfolding creak means something rising or falling at her. Each warning should open with exactly that one sound, and no boss should send anything at the heroine without such a warning.

The fairness tests already check that every boss attack is told by a pose half a second ahead. Nothing checks what a warning sounds like. The boss scripts in the three level folders, chr, chrh and chrg, can open an attack with any sound, with several sounds, or with none, and no test would notice. The scripts probably drifted that way as attacks were added one by one. I still need to read each of the four bosses' files at each level and adjust the ones whose first frame doesn't play the right sound. That content work goes along with the test.

I'll fix the meaning once in the test as a small mapping from the kind of threat to its file. A shot maps to チャージ.wav, the biggest attack to 超チャージ.wav, a rush to 超ビーム.wav, and anything rising or falling to 展開.wav. Then I list each boss's three attack scripts, 30 to 32, with their kind.

I could check this by running each fight and recording sounds through the audio layer. That is heavy, and it only covers whatever paths the simulation happens to take. The rule is really about the script text. The first frame of a script is everything before its first 待機 line, so I can read the script files directly and cover all three levels cheaply. That needs a small reader. It splits a file into its "#script N" blocks up to "#end", trims trailing carriage returns and spaces so CRLF files parse, and drops blank lines. A helper takes the text between a command's parentheses.

Following the first frame needs care. A タスク起動 starts another script in the same frame, so its opening sounds count and reading carries on afterwards. A タスク移動 hands control over, so I follow it and then stop reading the current block. A depth limit of 8 keeps a script that moves back to itself from looping forever. The test then requires exactly one sound on that first frame and checks that it is the expected one.

A list only helps if nothing escapes it. So for each boss file at each level, every block that sends something at the heroine must be one of the listed attacks. Sending means a ショット作成, creating the fist or root character, or a 速度設定 with a nonzero argument. 速度設定(0) only stops the boss, so it must not count as a rush. One caveat is that std::stoi on an empty or malformed task argument would throw. Because it is uncaught inside a gtest body, the test would be reported as failed rather than silently passing, which is acceptable for well-formed shipped content.

Because the reader itself is logic, I want a sample-based test pinning it down. In the sample, a sound in a task started before the first wait counts, and a sound reached through a move counts. Sounds after a wait, and after a move in the calling block, do not. A stop sends nothing and a nonzero speed does. The new code needs <sstream> for the line reader. The file's opening comment should also mention that warnings now carry the sound of what they send.